The period, the period kind and the category selection are shared view state, but they can be written from many places without anyone being told. The bookings tab and the period bar each keep their own notifications, and the tree is asked to update through a separate request. The bar also decides what to show from fixed tab indices and keeps a second, "remembered" kind. As a result, views can fall out of step with each other. Every change to the view should go through the book session, which reports once what changed, and the screen tests should cover that behaviour.

At present the screen test fixture sets up the view by writing straight into the session's ViewState: it calls setToday(), assigns periodKind and rememberedPeriodKind, and clears selection. On open() it calls reloadSettingsRow() and then hands the session to the bar with bar->setSession(). The tests listen to PeriodBar::periodChanged and to BookingsTab::selectTreeRequested, and they pass tab indices such as PeriodBar::TabAnnualOverview to tabShown(). In one test the selection is assigned directly, and then showBookings(false) is called by hand because nothing would otherwise notice the change. That manual call shows the real problem: the view state has no owner that announces changes to it.

I am moving ownership into BookSession. It gets setters for the period, the period kind, the selection and the hidden-subcategories flag, plus resetView(kind). Each emits a single viewChanged(ViewChanges) that says what moved, and a setter emits it even when the value stays the same. The bookings tab listens for that signal, rebuilds on Period or PeriodKind when it is the current tab, and otherwise marks itself stale. The tree can follow the selection from the same signal, so selectTreeRequested is no longer needed. I prefer this to keeping the bar's periodChanged and periodKindChanged signals alongside the session's periodChanged and selectionChanged, because two channels for the same state are how views drift apart.

The bar now takes the session in its constructor. Because of that, the fixture's open() can no longer hand over the session after the settings row has been edited. Instead it reopens the file through session.open(path) and waitForBookings(), the same way the program opens a book, so the bar reads Zusatztabelle as it stands at that moment. If the open fails, qFatal reports the error text, so the test stops loudly instead of running against a half-loaded book. The constructor sets the period from Clock::today() and sets the kind to 0 through the setters. The same change goes into the other screen fixture that builds a PeriodBar and BookingsTab.

tabShown() now takes what the tab needs instead of its index: PeriodUse::OneYear, Years or AnyKind. The remembered kind disappears. OneYear displays the year view, but after choosePeriodKind(2) the bar still shows 1 and the session's periodKind stays 0. Years actually sets the session's kind to 1. AnyKind shows the session's kind. The test should check both the bar's displayed kind and the session's stored kind at each step, since these two used to diverge by design.

For the reset, I first set a real selection (main "Auto") so the test proves that the reset clears it. After reset(), the year should be 2024, the kind 2 (the stored one) and selection.all true, and the title should read "Alles bis Ende 2024 / Alle Kategorien". The month step should produce exactly one viewChanged carrying only ViewChange::Period. For the double-click test, a refused subcategory click must emit no viewChanged, while an accepted one emits one and leaves the selection at "Auto" / "Tanken". A double-click on the date column returns to all categories.

Edge cases still need a look in the bookings tab itself. On close, the list and the details should be cleared, and a selection change while the tab is not showing should return early without rebuilding. The "Einkauf" details test should pass with the single setSelection() call and no explicit showBookings(false). That checks that the tab really follows the session rather than relying on its callers.